When a report is saved to a file or printed to PDF, the save dialog opens with no name filled in and in whatever folder the system picks. Users have to type a name and browse to their usual folder every time. The dialog should offer a useful name, either the one the calling screen chooses to describe the run (for example "Vendas por Dia 01-12-2026 a 07-12-2026") or the report title, with the extension of the chosen file type. It should open in the folder where the user last saved. The result of a run should also carry the filter lines it was made with.

Today `ReportEngine::run` asks for a target with `ui.saveFileNameWithCheck` when the action is SaveAs. It passes only the parent, the caption, the export filters, the selected-filter out-parameter and the CSV-filters checkbox. The print path falls back to `ui.saveFileName` with just the PDF filter when there is no printer. Neither call suggests a name or a starting folder, so the user starts from an empty field every time. Nothing records where the last file went either, so the next dialog cannot return there.

The name has to come from the caller, because only the screen knows what period or branch the run covers. `ReportRequest` gets a `fileName` field; when it is empty, the engine uses `definition.title`. A small local helper, `fileNameOf`, keeps that fallback in one place. For folder memory I call into a shared `SaveFolder` unit. `suggestion(name, suffix)` builds the full path in the remembered folder, and `remember(file)` stores the folder after a successful save. That unit probably needs its own review for what it does on first use, before anything is remembered. Keeping this outside the engine means other save dialogs in the program can reuse it. I prefer it to a member of `ReportEngine`, which would lose the folder between engine instances.

The extension in the suggestion has to match the filter the dialog selects first. For SaveAs I take the first section of `ReportExport::fileFilters()` before ";;" and run it through `filterSuffixes`. I use the first suffix, or an empty string if none parses. For the PDF fallback the suffix is simply "pdf". Switching type inside the dialog should rename the extension to follow. That belongs to the widget side of `saveFileNameWithCheck` and not to the engine, but the engine must pass the suggestion through for it to work.

Print can be reached directly or from inside the preview window when the user asks to print from there. So `preview` and `print` both take the file name as an extra parameter, and preview forwards it to its nested `print` call. The header declarations change to match. I call `remember` only after a real success: in the SaveAs branch of `runAction`, where the outcome becomes Saved, and at the end of `print` after the PDF is written and the outcome is Printed. Cancelled dialogs and errors leave the remembered folder alone. Separately, `ReportRun` gains a `filters` list, copied from `request.filters` at the start of `run`. That way whoever consumes the run, for example something that reports or mails the result, knows which filter lines it covered.

On the screen side, the base report screen probably needs a virtual hook such as `suggestedFileName` returning the title by default. Screens with periods can override it to build the dated name and fill `ReportRequest::fileName`. I still need to check the callers that build requests. Without an override, behaviour stays title-based, which is the intended fallback.

A widget test should open `saveFileNameWithCheck` with a suggestion inside a temporary directory, then check three things in the live dialog. The name field should hold the suggested file name, the dialog's directory should be that temporary folder, and selecting the second filter should change the extension in the name field, for example from .pdf to .xlsx. Engine tests with a recording UI could also assert that the suggested path passed to the dialog uses the request's `fileName` or the title, and that `run.filters` mirrors the request.